The printing code names its functions as run-together lowercase words: settabstops, prepareprintdialog, pdfname, printdocument, rememberprintfolder and so on. Next to Qt's API and our own member functions such as savePicture and eventFilter, this reads badly. Word boundaries are hard to see, and the names do not match the rest of the code. I want every such function renamed to lowerCamelCase (preparePrintDialog, printDocument, pdfName, and so on), with the declarations, comments and call sites all agreeing. Printing must behave exactly as it does now. This is purely about readable, consistent naming across the project.

This file has private helpers in its anonymous namespaces: tabunit, laidwidth, tabbedlines, brokenlines, settabstops, picturearea and laidout. It also has the public entry points declared in the header: execprintdialog, settleprintdialog, pdfname, rememberprintfolder, prepareprintdialog, diagramchosen, paintpicture, printpicture, printedpages and printdocument. The PrintDialogFit class mixes styles within itself. It overrides eventFilter and has a member called fit, yet calls its own proposepdf. Every one of these names runs its words together in lowercase. It also calls helpers from elsewhere in the same style: fittoscreen, startfolder, rememberfolder, rawpath and paintscene.

There is no bug here. The need is consistency. Qt's API is camelCase, and so are our own class members like savePicture. Free functions that read as one long word (rememberprintfolder, printedpages) are the odd ones out and are harder to scan. The same rename is being applied in the other files. The diagram window gets paintScene, bodyAt and fitToScreen, and the results window gets faceFont and setColour. So this file has to both rename its own functions and follow the new names of the helpers it calls.

I considered snake_case, but camelCase matches Qt and the existing members, so it is the natural choice. I also considered keeping the old names as thin forwarding aliases for a while. This is one program, though, and every caller is ours and can be updated together, so aliases would only leave two spellings around. Acronyms are treated as ordinary words, which gives proposePdf and pdfName rather than PDF in capitals. Two-word forms like laidout become laidOut.

The rename must not touch anything that is data rather than an identifier. The widget object names looked up with findChild, "PrintDiagram" and "filename", are strings that Qt and the dialog rely on, so they stay as they are. The same goes for the "Page %1 of %2" text and the "nn" gap string. Comments that mention function names need updating too. In the header these are "settled as settleprintdialog does" and "The pages printdocument prints", or they would point at names that no longer exist. Names that are already fine stay put: fit, eventFilter, chosen, and the Fields alias.

Besides the header, every caller of the public functions has to change. That probably includes the window that opens the print dialog and any tests that hand in their own PrintRunner or call printDocument, printedPages or paintPicture directly. I still need to search the project for each old spelling. The compiler will catch any missed call, since nothing keeps the old names alive. Comments and strings in other files will not be caught that way, so I will also grep for the lowercase forms.

Behaviour should be identical, so tests should pin down that nothing moved. The existing printing tests need to pass with only their call names updated. These cover page counts from printedPages with and without the diagram, the tab stops keeping tabbed lines whole, and the proposed PDF name and remembered folder. A clean build plus a final search that finds no remaining old spelling is the real check that the rename is complete.